Several tests that loop over tables of cases with structured bindings and pass a lambda to testutil::expect_error do not build on toolchains that refuse to let a lambda capture a structured binding. They should build under every supported compiler and language mode, with each case checking exactly what it checks today.

In SelfTrainingTest.ErrorsNameThePath and NeverWritesOverItsInputOrForeignFiles, each loop unpacks a case with a structured binding, for instance record, tables_in and tables_out, or out and in. It then hands expect_error a lambda with a bare [&] that uses those names. Capturing a structured binding is ill-formed in C++17 and only allowed from C++20, and some compilers probably still reject it even in newer modes. So the build fails on those toolchains, even though the tests are correct.

The smallest fix is an explicit init-capture for each binding the lambda body uses, such as &record = record, while keeping [&] for everything else, like seq. This keeps reference semantics and copies nothing. The bindings used only outside the lambda, named and the message built from out and in, need nothing. Restructuring the loops to index into the case arrays would also work, but it touches more lines for no gain. The same pattern needs fixing in the preprocess and FASTA parser tests. Since behaviour is unchanged, the existing tests are the check: they should compile everywhere and pass as before.